The window layer has no dialogs. Code written for the older toolkit calls a message box (WiMsg, WiMsgV) and sets up a window with WiDefPar before creating it with WI_DEFINED as the parent. Neither works today, so such programs cannot be ported unchanged. Dialogs should open on top of the screen, wait for a key, close, and leave the caller's current window as it was. A resize during a dialog must not confuse the application. Headless tests need a way to look at the screen while a dialog waits for a scripted key, since the dialog reads its keys itself.

Today the layer keeps all of its state in the Layer struct behind L(). Window creation goes straight to screen.create with the caller's parent, placement, border and label. logCall formats a call, trims the history when it reaches kMaxCalls by dropping the older half, and appends the call. In the headless test mode, nextKey hands out script keys from l.keys and exits with 3 once they run out. There is no stored window definition and no way for code outside this file to reach the current handle, the resize hook or the call log.

The dialogs will probably live in their own file, because they are a separate concern from the terminal layer. They need a few things from this file. They have to save and restore l.current without raising anything, so I expose currentHandle and setCurrentHandle in a small zeph::term namespace declared in WiLayer.h. setCurrentHandle falls back to screen.top() when the saved handle has been deleted meanwhile. Dialogs connect first when window mode is not open, so I add windowModeOpen, which is true for the Terminal and Headless modes. The header promises that the application's resize hook runs once after the dialog closes, not during it. A swapResizeHook that installs the dialog's own hook and returns the old one fits that best; the dialog can then call the saved hook on close. Handing out the hook pointer directly would spread knowledge of the Layer struct.

The dialog calls should show up in the test call log as well, so the log append moves into logCallText, which logCall now uses and the dialog file can call too. It records only in headless mode and keeps the same trimming rule, so the log cannot grow without bound in a long session. I still need to check that no caller relied on calls being recorded outside headless mode.

For WiDefPar I store row, col, rows, cols, border and label in the Layer, with the defaults the header documents: -1, -1, 0, 0, 242 and an empty label. The label is copied into a std::string because callers may pass temporary buffers, and a null label becomes empty. In WiCreate, a parent equal to WI_DEFINED takes every field from that definition and puts the window under the screen (parent 0), while attr still comes from the call. Resolving this before screen.create means centring with -1 and the default size for 0 or less follow the normal creation path. I log the WiCreate call before the substitution, so the log shows what the caller actually passed.

For tests, a dialog blocks inside nextKey, so a test cannot inspect its window from outside. I add testKeyHook to the Layer and WiTestOnKey to set it. nextKey calls the hook just before it hands out a script key, after the out-of-keys exit check, so the hook sees the screen as the dialog drew it while it waits for that key. Passing null turns it off.

Tests should check the following. WiCreate(WI_DEFINED, ...) uses the defined geometry, border and label, with attr taken from the call. Before any WiDefPar it uses the documented defaults. A label buffer that is changed after WiDefPar does not affect the window. The key hook runs once per script key and can read the dialog's screen. After WiMsg, the previously current window is current again, and it is not raised. In headless mode the call log contains WiDefPar entries alongside the rest.